The folder picker's OK step has two problems. Its messages ("Invalid Folder", the question about creating a missing path, and "Could not create folder") are fixed English text, while the picker's own labels and buttons are meant to follow the user's language. Also, when the user dismisses the "create it?" question with Esc or the close box, the picker treats it as No and accepts a folder that does not exist. Dismissing the question should instead leave the user in the picker, with nothing created and nothing accepted. A typed "~" or "~/…" should also be understood as the home folder.

Today RunFolderOkStep passes literal English strings to services.messageBox. It also only distinguishes IDYES from everything else. Any answer other than Yes falls through past the creation block, so the missing path is accepted. The test row "missing, No" expects exactly that for No. AppMessageBox used to report Esc or the close box as IDNO, so a user who only wanted to back out got the same result as No. AppMessageBox now documents IDCANCEL for that case. The OK step therefore needs to check for IDCANCEL right after the question and return std::nullopt. That keeps the dialog open and skips makeDirectoryPath entirely. No should keep its current meaning.

For the messages, this is a free function outside the anonymous namespace, not a QObject, so tr() is not available. I want the strings to sit in the same translation context as the dialog, which now uses tr() for "Select folder", "Current Folder:", OK and Cancel. That way translators see them together. So I mark them with QT_TRANSLATE_NOOP under "tolvane::CSelectFolderDialog", which lets lupdate pick them up. A small Tr helper then calls QCoreApplication::translate and returns UTF-8 bytes. Returning std::string keeps the services interface unchanged, and the path's raw bytes can still be concatenated onto the message. A path that is not valid UTF-8 is probably handled wherever messageBox decodes its text, and that needs a look.

I also want a home-folder expansion that callers can use. It should replace only "~" or a leading "~/" with the given home, so "~user" and names merely containing a tilde stay as typed. The remainder after the tilde is kept, so "~/x" becomes home plus "/x". Where exactly the picker calls it still has to be wired up and checked.

Once the texts are translated, the step test cannot compare full box strings. It should compare only the box type and, for the question and the failure box, that the path appears in the text. It needs a new row for the dismissed question: IDCANCEL gives an empty result, and the parent folder must not exist afterwards. The dialog test should drive the question through both Esc and the close box and confirm the picker stays open. The dialog constructor's unused flags parameter is also going away, so the callers need updating.